Right now the tray program pulls in the common-controls library as soon as it starts, before its icon even shows in the tray, and that slows startup for no benefit. The library should load only when a window first needs one of its controls. The About window must keep working exactly as it does today. Enter and Escape in the read-only instructions box should still act on the window's OK button, and the badge should still show its tooltip. The Options window's controls must also still appear correctly.

The About window's instructions box is a multi-line edit. By default it keeps Enter and Escape for itself. FrmAbout::CreateControls handles this by hooking the box with SetWindowSubclass, and InstructionsProcedure forwards to DefSubclassProc. On WM_GETDLGCODE it clears DLGC_WANTALLKEYS and DLGC_WANTMESSAGE so the dialog manager gets those keys. Both of those calls live in comctl32. While anything calls them directly, comctl32 is a static import and loads with the program, before the icon is up. I'm adding a LoadCommonControls helper next to the message loop. It loads comctl32 by name and fetches InitCommonControlsEx, which only defers the load if nothing else still imports the library.

So the hook can't use the subclass API. I'll go back to plain window-procedure replacement. SetWindowLongPtrW with GWLP_WNDPROC returns the edit's own procedure, and I'll keep that in the box's GWLP_USERDATA. InstructionsProcedure then reads it back and forwards through CallWindowProcW, which is in user32. That leaves the WM_GETDLGCODE logic unchanged and only changes how the message is passed on. Using the W variants keeps the edit a Unicode window.

There are a few edge cases. The new procedure goes in before the user data is written. That only works if nothing is dispatched to the box in between, and setting GWLP_WNDPROC does not send messages itself. I also need to check that nothing else in the project uses GWLP_USERDATA on child controls, such as the control wrapper behind Create. The window class may use it for top-level windows, which would be fine, but a clash on the edit would be a problem. CreateControls also makes a TOOLTIPS_CLASSW window for the badge, so it must call LoadCommonControls before that. FrmOptions needs the same call before its spin control. The helper remembers success in a static, so opening About again costs nothing. If loading fails, badgeTip_ comes back null, and I should check how its later uses handle that.

Elsewhere, the comctl32 import library probably has to come off the link line. Any other direct comctl32 call, such as a leftover InitCommonControlsEx or subclass call, would quietly bring the import back, so those need a search. A test should confirm that the built binary's import table no longer lists comctl32. It should also check that Enter and Escape in the instructions box close the About window through OK, that the badge tooltip still appears, and that the Options spin control is still created.